Saving a statement with a year's worth of checked documents uses far more memory than it should. Before anything reaches the journal, the save builds the key and source of every checked document at once. That list is the peak of a save's memory, beside the checks' own data. The save should record the same documents in the same order without ever holding all their keys together.

Today JournalSave calls JournalDocuments on the whole table. That builds a vector with one key and source for every checked row, and the vector goes to Journal::AddPending. AddPending already inserts in slices of 4096 so that a stop is noticed quickly, but by then every key is already in memory. I give JournalDocuments a row range, with from and count defaulting to the whole table. I also add an AddPending overload that takes a total row count and a callback producing one slice of documents. The old vector overload then just forwards to the new one, and the Postgres fallback to the local queue passes the callback along.

The slices are over table rows, not over checked documents, so a slice may come back short or empty. Empty slices have to be skipped, because binding empty lists would be wrong. The end bound in JournalDocuments must not overflow when count is SIZE_MAX, and a from past the end yields nothing. A test should show that a table with unchecked rows spread across slice boundaries journals exactly the checked documents in table order. It should also show that a stop raised mid-way still rolls back.